Request handlers on the HTTP server have to produce their answer before they return. Our sign operations don't fit that model: they finish later, from the Qt event loop. So a handler either blocks or has nothing to send. Handlers should be able to accept a request and answer it later, from the event loop, with several requests outstanding at once. The existing handler timeout should still apply: a request nobody answers in time gets a 503. An answer that arrives after the timeout, a second answer, or an answer after the server is stopped must be ignored without crashing.

Today a handler probably hands its response straight back to the server, and the server enforces a bound with HandlerTimeoutS. The existing AHandlerThatDoesNotAnswerInTimeGives503 test shows a request that isn't answered in time gets a 503 with a JSON content type. Work that completes asynchronously on the event loop, as a sign's operation does, can't be expressed that way. I want the handler to receive a respond callback, THttpServer::TRespond, alongside the THttpRequest. The handler can call it immediately or keep it and call it whenever the work is done. I prefer this over having the handler return a future or block a worker thread, because the answers here come from QTimer-style event-loop callbacks, and blocking would tie up the very loop that produces them.

The callback outlives the request's normal path, so it has to be copyable and safe to call at any time. It probably needs shared per-request state with an "answered" flag, so that only the first call counts. If the timeout has already sent the 503, a later call is dropped. Once the server is stopped, the callback should find that nothing is left to write to, rather than touch a freed server or connection. That likely means a weak reference, or a shared flag that Stop clears. The timeout path and the respond path must agree on who answers first. Every existing handler, both in the tests and in real callers, needs adapting to the new signature; I still need to look through those.

The test should start a server with a one-second bound and send three requests concurrently from raw clients. Two of them are answered 200 ms later from a single-shot timer, each getting its own body. Each of those also calls respond a second time, which must be ignored. The third request's callback is held and never answered before the bound, so it must return 503. While waiting, the test pumps processEvents. Afterwards it calls the held callback once while the server is still running and once after Stop, and neither call may crash.